When the interface is set to Cyrillic, the ledger CSV export (the one the command line also uses) should follow that script for its own wording. The column titles and the program's words in the cells, such as the direction ("Ulazni") and the yes/no in the cancelled column, should appear in Cyrillic. The data users typed, such as the ledger number and the item's type text, should stay exactly as entered. That way a Cyrillic user gets a file that reads like the rest of the program without their records being altered.

Elsewhere the program is learning to follow the interface script. In the register book, the book's own words go through Ui(...) and the data through a chosen data script. The CSV export needs the same rule for its own text, and it probably still writes its titles and fixed words in Latin whatever the interface is set to. The export has no data-script choice, and passing --data-script with an export is meant to be a usage error. So the data cells are simply written as typed, with no transliteration. That keeps the CSV faithful for re-import or for reading in a spreadsheet.

The fix is to pass the export's column titles and program-made cell words (direction captions, "Da"/"Ne") through the interface-script translation when the file is written. The data columns should be left alone. I would rather not transliterate the whole row afterwards, because that would also turn a Latin entry like "Rešenje" into Cyrillic, which is exactly what must not happen.

The test should run the same export under both scripts and compare two things: the first three titles, and the newest row's direction, number, type and cancelled cells. It reads the number "CSV2/24" and the multiline type "Rešenje\r\ndrugi red" as plain data, and the latter also checks that the embedded CRLF survives quoting in both scripts. The test switches the interface script globally, so a scope guard must set it back to Latin even on failure. Otherwise later tests would see Cyrillic titles. It also writes to its own file name so it does not disturb the export whose item count a neighbouring test checks.